The KNX thermostat form builds several framed panels with a title across the top: the button configuration panel, the controller-change panel on the internal modes page, and the relative-setpoint and absolute-limits panels on the limits page. Each one repeats the same five steps by hand. Because of that the panels can drift apart, for example in margins or in whether the frame is registered by name. I want these titled panels built in one consistent way, so they look and register the same as each other. The visible layout must not change.

Right now buildButtonPanel, buildInternalModesPage and buildLimitsPage each do the same thing in sequence for every titled panel. They call groupFrame with a frame name and store the frame in controls_ under its objectName. They create a formGrid on it and set 12-pixel contents margins on all sides. Then they add a titleLabel, wrapping addLabel of the title name, across the full width with addWide. That block appears four times: PanelConfiguracion with Label5, PanelCambioControlador with Label14, PanelConsignaRelativa with LabelConsignaRelativa, and PanelLimitesAbsolutos with Label13. Nothing is broken yet. Still, a later edit to one copy, such as a different margin or a forgotten controls_ registration, would quietly make one panel the odd one out.

I'll add a private member, titledGroup, that does exactly those steps and returns the frame. Callers still need the grid so they can append their own rows (addWide for the EditRow fields, addRow for the label and edit pairs, the modes table loop). So the grid has to come back too. A reference-to-pointer out-parameter is the simplest option. Each caller declares a local QGridLayout pointer set to nullptr and passes it in. A struct or pair return would also work, but it would make every call site unpack two values. The caller can't just pull the grid back out of frame->layout() either, because that returns a QLayout and would need a cast. The helper is a member, not a free function, because it writes into controls_ and uses the member helpers addLabel and groupFrame.

Order matters, so I'll keep it exactly as it is now. The frame is registered before the title label is created, and the title stays the first widget in the grid, so each caller's rows land after it. The "relative above absolute" ordering in buildLimitsPage doesn't depend on the helper, since callers still add the frames to their page layouts themselves. The 12-pixel margins move into the helper unchanged. Panels that have no title, or that use different margins, should stay hand-built and not be pushed through this helper. The form rows inside buildInternalModesPage and buildLimitsPage (ComboBoxPerControlador and similar) aren't framed titled groups, so they stay as they are.

The header needs the declaration, with a short comment saying what frameName, titleName and grid mean. It also needs forward declarations of QFrame and QGridLayout next to the existing QLabel ones, so the signature compiles without pulling in the full Qt headers.

A test should check that, after construction, controls_ still holds each of the four frame names, and that each frame's grid has 12-pixel margins. It should also check that the first item in each grid is the title label with the expected object name, spanning the full width, with the panel's existing rows following in their current order. Comparing the widget tree's object names before and after this refactor would pin down that nothing visible has moved.